Today `check-settings --write-default FILE` can write a fresh, fully commented settings file, but only with the defaults. A player who has tuned their own Thornbrake.ini, and whose file has lost its notes or was never commented, has no way to get their own values back in the same annotated layout. They must copy numbers into a default file by hand. We want check-settings to read a settings file and write that file's values in the fully commented layout, with every note in place. The header must not claim the values written are the defaults when they are not.

Right now DefaultSettingsFile builds the text in one pass. It starts with kHeader, walks kSettingTable, opens a new [section] whenever the section changes, and writes each spec's Note followed by key=fallback. The layout is exactly what I want for a user's file. The only problems are that the value is hard-wired to spec.fallback, and that the header sentence says a missing key takes "the default shown, which is also the value written below". For a file of user values that sentence would be false.

So I'll pull the loop out into a private helper that takes the sentence about defaults and a span of values indexed in table order. DefaultSettingsFile fills a vector from each fallback and passes the existing wording. A new public CommentedSettingsFile passes the user's values with a sentence pointing to the default in each note. I'll split the header around that one sentence, so the rest of the header stays shared and the default file's text is probably byte-for-byte unchanged. I'm choosing a span over some map keyed by spec because the table order already drives the output, and the caller can build the vector in that order. The catch is that a short span would index past its end, so CommentedSettingsFile throws a logic_error unless its size matches std::size(kSettingTable). A mismatch is a programming error, not bad input.

The check-settings command needs a --write-commented option that requires an ini to read. It also needs a --force flag, since a user may point the output at their own file. Its ValuesInTableOrder collects the readings in table order, and I still need to confirm there is exactly one reading per spec. Tests should pin three things: the default file text is unchanged, a commented file carries the given values under the right keys and uses the "default in its note" header, and a wrong-sized span throws.